Device commands of marquell-cli are hard to run unattended, for example on a production line or from a script. Only some commands accept --json. Nothing keeps a persistent record of what a run did, on which port, and how it ended. When a search finds nothing on the single port given with --port, the user learns nothing about why. Every device command should accept --json, so that stdout carries one JSON object whatever the outcome. Every command should also accept --log FILE, which appends each log line with its time and port plus a result record.

Today the session header gives every device command only --port, --yes and --lang. A command that wants JSON output, such as control-info, fetches JsonOption itself and adds it to its parser, so the option is present in some commands and missing in others. The shell the workflows use is the plain TerminalShell. Drivers are built with a fresh DevicePort that the session never sees. So after a run nothing in the session can say which device was actually opened, and nothing can write a log file.

I want the session to own these concerns rather than each command. AddCommonOptions should register --json and --log next to the existing three, and the session keeps both as member options built from the static JsonOption and a new LogOption. Around the terminal shell I wrap a ProductionShell, exposed as console(). The workflows run through it, so log lines can go to the --log file, and a run without a terminal can print progress lines. The terminal shell stays reachable through shell(), because commands still set questions, headers and actions on it directly. A RunLog member holds the file.

To name the device in records, the session must make the ports. MakePort returns a SerialPort for the driver and remembers it as a raw DevicePort pointer. Device() then reports what that port last opened or tried, and falls back to the --port argument kept in m_portArgument. portArgument() exposes the raw argument as given. The run record needs it to explain an empty search on that one port by asking the system why it cannot be opened. I keep the pointer non-owning, since the driver owns the port. The order of members matters: m_console is initialised from m_shell, so it must be declared after it.

Ctrl-C is another edge. The action frame lowers its stop flag after each action, so a report written at the end cannot tell that the user interrupted. I add an m_interrupted flag that stays set once Ctrl-C is seen, and an interrupted() accessor. I also add json() so commands know stdout must carry only the report. The forward declarations of DevicePort and SerialPort are enough in the header.

Commands like control-info then drop their own --json option and use session.MakePort(). Usage errors and --help also have to reach the current command report. Tests should check that each command's help lists --json and --log. They should check that Device() returns the --port value before any open, and that interrupted() stays true after the action ends. They should also check that with --json a usage error still yields a single JSON object on stdout.